The text import dialog is not checked against unusual input: megabyte-long fields, CR-only line ends, a byte order mark, thousands of columns, or control and unassigned bytes. With many wide columns the preview layout can overflow its running offset. Every such text should pass through all pages.

Today `preview_columns` walks `format.column_widths` and clamps each width to between 1 and 1 << 20. It then adds `shown + 1` to an `int x` that is never capped. Each column may be close to a megabyte wide, so a couple of thousand such columns push `x` past what an int holds. The preview then rests on signed int overflow, which C++ leaves undefined. Clamping each width alone is not enough, because it is the sum that grows. I make `x` an int64_t and cap it at a fixed `widest` of 1 << 28. Columns past that point all start at the cap, which is fine because the pane cannot scroll there anyway. The casts back to int are safe because both values already sit within the clamps.

I pin this down with a test that feeds each odd text to the dialog. For each one it clicks `IDC_NEXT` through three pages and asks each time that `dialog->grab()` is not null. At the end it checks that `format->column_count` stays at or under `txtimport_format::max_columns`. The 5000-comma line checks that limit. The two megabyte fields check the long-line path. CR-only ends, the BOM and control or high bytes cover line splitting and decoding. A `SCOPED_TRACE` on the first 20 characters shows which text fails.